The book fuzz harness and the book tool reach the engine's per-thread state through the old global accessor, and `prepare_racine` reads the game from a hidden global. Both should go through the engine's shared state, passing the game explicitly, so root preparation no longer depends on a hidden global game.

Right now the fuzz entry point gets a `FilEvaluation&` from `position_moteur()`, which means including both `uci/demarrage.h` and `eval/evaluation.h`. It then loads `partie` into `fil.pos`, recomputes keys, and calls `prepare_racine(fil)`. That call gets the game implicitly, even though the caller has just built `partie` and is holding it. The other callers, `cles_suivantes` and `demande_coup`, follow the same pattern. So I want the thread taken from `etat_moteur().fil`, with type `Fil`. The include becomes `uci/etat_moteur.h`, and `partie` is passed to `prepare_racine` explicitly.

Passing the game as an argument makes the dependency visible. That is better than quietly keeping some global game in sync. Every call site of `prepare_racine` has to change together, and the UCI and search paths still need checking. The fuzz harness's sequence stays the same: load, `recalcule_cles`, prepare, `coup_bibliotheque`, close. A test should confirm that book moves for the start position and for a given move list come out the same as before. In particular, the root move count in `fil.racine.nombre_coups_racine` should still match the game passed in.